Face detection can take a winning detector row whose decoded box is not a finite number (NaN or infinity) and treat it as a face. That box then reaches the effects and steers where the next crop is taken. A network that works never produces such outputs. When the box does not come out finite, it should count as no face. Large finite boxes still count as faces.

Today FaceDetection::detect runs the network and calls bestFace on its outputs. If a row wins, it maps the box through the crop region with faceBoxInFrame and writes the result straight into the caller's faceBox. Nothing checks that the mapped values are finite. A NaN or infinite regressor, or a finite one that overflows in the mapping, passes through to the effects and into the next crop region. I'll pull the decode step out into a free function, faceFromOutputs. It takes the raw regressors, scores, anchors and region, decodes into a local array, and returns false if any of the four values is not finite. The caller's buffer is only touched on success, so it keeps its old contents on failure. detect then just calls this function. Checking the mapped box is better than checking only the regressors: a non-finite value can also come out of the arithmetic, and the mapped box is what callers consume. Putting the check in a free function also means it can be tested on made-up outputs without loading a network.

The test should drive the function with synthetic detector rows and pin down the outcomes. A normal box is a face. A NaN or infinite dx or width is not, and in that case the face buffer keeps its sentinel values. A huge but finite value like 3e38 still counts as a face with all finite outputs, which shows the check is about finiteness, not magnitude.